The registration-list dialog still names its widgets and handlers like an old form designer: ToolButton1, ComboBox1, BitCheckBox1/2/4/5, StringAlignGrid1, Label1/2/3, Button1/2/3, and handlers such as Button2Click or StringAlignGrid1FixedColClick. Nobody can tell from the code which checkbox is the fee option or which label shows the club count, so every fix means looking things up. I want the members and handlers to carry names that describe their purpose, as the neighbouring list dialogs are getting. Behaviour must not change, and the widget object names used for lookup must stay the same.

Today the RegistrationListsWindow constructor builds its layout from members named after designer widget types. The font tool button is ToolButton1. The course combo box is ComboBox1. The two radio groups are RadioGroup1 and RadioGroup2. The four option boxes are BitCheckBox1, 2, 4 and 5. The statistics table is StringAlignGrid1, its two count labels are Label2 and Label1, and the buttons are Button1 to Button3. The slots follow the same pattern. Reading feeToggled-style logic as BitCheckBox2Click clearing BitCheckBox4 and BitCheckBox5 is the real cost here: the mutual exclusion between printing the fee and printing results is invisible unless you remember what each number means.

I rename each member and handler by its role. ToolButton1 becomes m_fontButton and ComboBox1 becomes m_courseBox. The option boxes become m_continuousCheck, m_feeCheck, m_resultCheck and m_skipWithoutResultCheck. The labels become m_clubsLabel and m_registrationsLabel, because Label2 shows "%1 Vereine" and Label1 shows "%1 Meldungen". The buttons become m_printAllButton, m_printChosenButton and m_cancelButton. The handlers become sortByColumn, feeToggled, resultToggled, chooseFont, printAllClubs and printChosenClubs. The German domain functions such as TeilnehmerLesen, drucken and druckoptionen keep their names, because they already describe what they do. This pass only targets the designer-generic ones.

I keep the strings passed to named(), such as "ToolButton1", "BitCheckBox2" and "StringAlignGrid1", exactly as they are. Tests or anything else that finds widgets through findChild by object name probably rely on them, and changing them would be a behavioural change hidden inside a rename. The alternative would be to rename the object names too, but that breaks lookups for no gain. The header comments "// RadioGroup1" and "// RadioGroup2" next to sortierungIndex and listenartIndex would point at member names that no longer exist, so I drop them.

The header has to change along with the source. The pointer members there become the new names. Button1Click, Button2Click and StringAlignGrid1FixedColClick are public, probably because tests call them directly, so those callers need a look and must move to printAllClubs, printChosenClubs and sortByColumn. The private handlers only matter inside the class. The sibling dialogs, the labels window and the start list dialog, are being cleaned up in the same way, so the naming style should match across them.

Nothing in the logic moves. The constructor still disables the skip-without-result box and the print-chosen button at the start. The selection-change connection still enables the button. drucken still unticks both result boxes and disables the skip box when no results exist, and it still writes MeldelisteFortlaufend back from the continuous box on both the error path and the normal path. sortByColumn still ignores columns other than 0 and 1. One connect call gets reflowed because the longer name makes the line too long, but that is only formatting.

The existing tests should stay green after updating their calls to the public slots and any member accesses. What they should pin down is the behaviour. Ticking the fee box clears and disables the skip box. Ticking the result box clears the fee box and enables and ticks the skip box. Unticking it clears and disables the skip box. Printing all clubs selects every row and disables the chosen-clubs button. Clicking header 1 sorts numerically. It is also worth asserting that findChild with the old object names still finds the same widgets, so the names stay stable.